At low host sample rates such as 8 or 11.025 kHz, the Tamborel hand clap's noise band comes out much louder than it does at normal rates. At Tone 1 it is more than 15 dB louder. The clap should keep roughly the level it has at 22.05 kHz whenever the host runs below that rate. From 22.05 kHz up, the sound should stay exactly as designed.

Today the clap runs the noise source's bright buffer through a high-pass at 7300 Hz, scales it by 8, and feeds it to two Chamberlin band-passes whose coefficient comes from Tone and the sample rate. The noise has a fixed level per sample, so as the rate falls its density per Hz rises. At low rates the 7300 Hz corner also sits above Nyquist, so the filters pass far more of that noise. I don't want to re-tune the filters, because that changes the timbre at every rate. Instead I'll compute a gain when Tone is set: the square root of the band's impulse-response energy at 22.05 kHz divided by its energy at the host rate. That energy includes the noise's bright low-pass, the input high-pass and both band-passes.

The gain stays exactly 1 at or above the reference rate and for a non-positive rate. I apply it to the input before the high-pass, because the filters are linear. The band coefficient and the input corner become shared helpers, so that the energy estimate matches render. The Tone 0 bands decay fast enough below the reference rate that 2048 impulse samples are enough. The gain is exposed as a getter so a test can check that it is exactly 1.0 from 22.05 kHz up. The test should also check that the RMS over several notes at 8, 11.025 and 16 kHz stays within about 3 dB of the 22.05 kHz level, and that the peak stays bounded.